When a deposit is edited in the container and saved, and the database session drops just after the unit is committed, the income-tax years for the contract's rows are not handled reliably. Today they can silently go missing, or the user can get several messages or a message asking to save again, even though the record is stored. What is wanted: the save stays a success; any missing income-tax year is either created anyway or named in a single message; and the user is never told to repeat the save. This keeps tax data complete and avoids confusing users.

Right now, `VxPersAssetBasis::DoTransactionCommited` calls `WorkAfterCommit()` and then collects `m_pendingTaxYears` together with whatever is left in `m_missedTaxYears`. It hands every entry straight to `RunAfterCommit`, with `missedTaxYearsText(years)` as the message and a lambda that calls `EnsureTaxYears`. After that loop, if `m_completeTaxYearsAtCommit` is set, it queues `CompleteTaxYears` the same way. So the first attempt at every pending year already counts as the "missed" path. If the session is gone at that moment, that first attempt fails and the user probably hears about years that a fresh session could have created without trouble.

I want to treat the lost session as a first-try failure only. In the new flow, each pending entry gets one direct call to `EnsureTaxYears` inside a try block. Anything that throws a `std::exception` goes into `m_missedTaxYears`. Next, `CompleteTaxYears` is queued as before, but it now comes ahead of the retries. Only the entries that failed the direct try are then passed to `RunAfterCommit` with the missed-years text. That run is probably where the session is reopened, so only years that fail twice get named, and they stay queued for the next commit. I add a comment in the code saying this. I considered simply catching the error and dropping it quietly, but then a year that really cannot be created would never be reported. Keeping `RunAfterCommit` as the second step keeps both the report and the retry on the next save. I still need to check how `RunAfterCommit` chooses its message and whether it reconnects, so that the wording the user sees starts with "Der Datensatz ist gespeichert" and does not suggest saving again.

There are edge cases. `m_missedTaxYears` is emptied with `std::exchange` before the direct tries and refilled by them, and the retry loop drains it again with `std::exchange`. That means years left over from an earlier commit are tried directly first, like new ones. The retry lambda's catch block presumably puts the years back in `m_missedTaxYears` before rethrowing, and that behaviour stays as it is.

For the tests, the existing contract test already kills the session inside `OnTransactionCommited` and queries person 1's tax years. I move both pieces into free helpers so a second test can use them. The kill helper cannot use `QVERIFY`, because it returns a handler, not void. So it stores the result of `killSession()` in `killed`, tries again on later calls if the kill did not succeed, and the test checks `QVERIFY(killed)` afterwards. The helper returns the form's own handler so the test can put it back. The years query returns `{-1}` when it fails, which makes a failure visible in the compare.

The new test, `taxYearsOfAContractSavedWhenTheSessionIsLostAfterItsCommit`, runs on MariaDB only. It fixes the clock at 2026-12-15 and turns on `PrmEstAutoGen`. It creates deposit 101 for person 1 with a row dated 2024-05-01, opens the deposit in the container, and edits `txtKtoNr` to add an X. It then saves while the contract's commit handler kills the session.

The test has to check several things. The account must be back in Browse state. The account number the form shows must be the one stored for `VxPersKtoId` 101. At most one message may appear, and if one does, it must start with "Der Datensatz ist gespeichert" and must not contain "wiederholen". Finally, either 2024 is person 1's only tax year up to 2026, or the message names 2024.